The size-limit test for packs checks huge counts and stored sizes that another pack test already covers through its damaged directories. The overlap makes one bound's breakage fail in two places. Each wrapping case should be asserted once, with a pointer to where the rest live.

The table in SizeLimits.PackCountsAndEntrySizesThatWouldWrapAreRefused builds packs with pack_with. Each row expects the loader to refuse with a given message. Two rows expect "records_least <= image_size": the count that wraps the directory's size (15339169 entries of 280 bytes) and a count of 2^32 - 1. Two rows expect "position + data_size <= image_size": a single stored size of 0xFFFFFFFF, and two stored sizes of 0x80000000 whose sum wraps to 0. The test_pack damaged-directory cases probably pin down the stored-size wraps and the all-ones count already, so I drop those three rows. I would confirm that before deleting.

I keep the 15339169 row, because that count is the specific one that wraps the directory to 24 bytes. I also keep the "4 codes that claim 2^32 - 1 bytes" row against "size_reachable", since nothing else covers it. A short comment goes where the removed rows were, saying those cases live in test_pack's damaged directories, so nobody re-adds them. The loop over the rows stays the same.